Form 0000's record has no test that covers how its save handles awkward text. A user can type quotes, backslashes, NUL, multi-byte characters, line breaks, a text longer than its column, or something the regulator's file cannot carry, such as a field separator or a control character. For every text field of the record, such a value must either be stored exactly as typed, or be refused with a "Maaf, …" warning before the server is asked. In both cases the existing row stays and no failed statement is logged. The failed-save test also needs a failure that still reaches the server.

The test file for Form 0000 checks defaults, the audit fields and the save. Its failure case, failedSaveKeepsTheRow, forces an error by putting 60 'X's into nama_bpr, a text longer than its column. It then expects the row to be unchanged and one INSERT to be recorded in rakit_logbin. Texts that are too long, or that the regulator's file cannot carry, should now be turned away with a warning before any SQL runs. So an overlong nama_bpr will probably never reach the server or the log, and that case no longer tests a server-side failure.

To keep testing a real server-side failure, I give the save something that passes the text checks but that the database refuses. A dividen_nominal of 1000000000000000000000 does this, because it is beyond DECIMAL(24,6). The other assertions stay the same: one row still holds "PT BPR DEMO SEJAHTERA", and one INSERT is logged. A failed statement is still recorded, and the earlier row survives.

For the new rule I add a data-driven test, hostileTexts, with one row per Text column. The rows come from FindForm("0000")->columns, so the test follows the catalog instead of a hand-written list. I leave out flag_detail, which the save probably fills in itself among its fixed values and flags, so a value typed into it would not show what the user's text did. The test reuses the shared HostileTexts() corpus that the reference-loader and parameter-store tests also use. For each entry it computes the expected outcome: a text fits when CharacterCount(text) is at most the column's width and the entry is not marked breaksRecord. CharacterCount matters here, not QString::size, because the width is counted in characters and surrogate pairs must not be counted twice. SaveBasicInformation must return exactly that expected value.

When the text fits, I check that it is stored byte for byte by comparing HEX of the column with HEX of QuoteSql(text). The column name goes through db::QuoteIdentifier. A HEX comparison catches NUL, trailing backslashes and collation-equal variants that a plain equality test would let through. When the text does not fit, the first prompt must start with "Maaf, " and the table must still hold exactly one row. In both branches rakit_logbin must stay empty, which confirms that a refusal happens before the server and that a fitting value never produces a failed statement. Before each entry I clear rakit_logbin and the prompter's shown texts, so each result stands alone. I also start from a saved baseline row, so the "kept" check means something.

The new test needs several headers: FileField.h for CharacterCount, probably, plus SqlText.h, Db.h, FormCatalog.h, HostileInput.h and <string_view> for the name comparison. The checks themselves belong to the save path and the shared validation, which are outside this test file.